The folder-browser interface and its dialog-based implementation name their methods in PascalCase (ChooseFolder, ChooseFolderTitled). The rest of the Qt-facing code is moving to lowerCamelCase. These methods should follow the same convention so callers, overrides and test doubles read consistently, with no change in behaviour.

In this file, DialogFolderBrowser::ChooseFolder simply forwards to ChooseFolderTitled with kFolderBrowserTitle. ChooseFolderTitled opens QFileDialog::getExistingDirectory from startFolder() and treats an empty result as a cancel. Nothing is broken. The problem is naming: the codebase is adopting Qt-style lowerCamelCase (drawPage, listing, setFolderBrowser, the ListingFlows signals), and these two virtuals still use PascalCase. I'm renaming both to chooseFolder and chooseFolderTitled and leaving the bodies as they are.

Because these are virtuals marked override, every name has to change together: the FolderBrowser base declarations, the base's default chooseFolderTitled (which calls chooseFolder), the DialogFolderBrowser header, and each test double (ScriptedBrowser, FixedBrowser, TreeBrowser). If one is missed, override turns it into a compile error instead of a silent non-override, which is what I want. Production call sites probably need a grep as well. No new test is required. The existing suites already exercise the prompts and title routing through these overrides, so if they still compile and pass, the rename is complete.